A cache scan binds, reads and releases hundreds of thousands of objects, and every bind currently costs heap allocations that most objects never benefit from. The opened file is put in shared ownership straight away, even though most objects of a scan are never asked for it again. The path string is rebuilt from scratch each time, and clearing the metadata throws away the held folder's storage. Binding the next object should reuse what the previous one left behind, so that a steady-state scan allocates as little as possible. Behaviour and error reporting must not change.

Today OpenBound stores the opened file straight into the shared_ptr file_. ClearMetadata resets folder_ by assigning a fresh HeldDir, which drops its path buffer. path_ is rebuilt with folder.PathOf(name), which builds a new string on every bind. BoundFileOpen and OpenContent simply copy file_. So each bind pays for a shared ownership block and a new path string, even though, for most objects, nobody outside ever asks for the file.

I will keep the file that binding opens in a separate unique_ptr member, opened_, and move it into file_ only when someone actually wants a shared handle. BoundFile() gives a raw pointer to whichever member holds the file. SharedFile() does the promotion and, since it is const, opened_ is mutable like file_. TakeContentFacts in BindAt, and the WinGate BindContentFile path, use the raw pointer, so they never share. BoundFileOpen and OpenContent go through SharedFile, so they keep returning the same file that was read. OpenBound clears file_ before setting opened_, so only one member holds a file at a time. ClearMetadata and ReleaseFile must reset both. This probably requires the open call that OpenBound uses to return a unique_ptr; that needs a look. For the path, I reserve the needed size and assign the folder path plus the name, so an existing buffer is reused. For the folder, I use HeldDir::Release, which drops the descriptor and keeps the path's room. The error message in BindAt still uses folder.PathOf(name), since that path is rare.

Tests should check that BoundFileOpen called twice after a bind returns the same object, and that OpenContent returns the bound file while the file is unchanged on disk. ReleaseFile and ClearMetadata must close the file whether or not it was shared. A rebind with a shorter or longer name must produce the exact path_.